The shared-filter test checks that a reader's filtered walk stays correct after another handle rewrites and appends records. It runs this over natural order and over an ascending tag of each index format (ndx, ntx, mdx, cdx). It never covers a descending index. That leaves untested the case where the walk's direction and the key order are inverted, which is where stale-bit-set or positioning bugs would most likely hide. The test should also cover a descending compound tag, with the expected records in the right order.

Right now kOrders lists natural order plus one ascending tag per format. The setup builds each index with ZKINDEXTO using ZKsetSortStatus::Ascending, always. expected_after sorts the shown (key, record) pairs when there is an index file and reverses them only when the walk goes backward. A descending tag would walk its keys high to low when moving forward. So both the build and the expectation have to know the tag's direction.

I'll add a descending flag to Order that defaults to false, so the existing entries stay as they are. Then I'll add one entry, a cdx file named d.cdx with tag NAME, marked descending. Reusing the cdx format and the NAME tag keeps the case about direction only. The build call picks Descending or Ascending from the flag. In expected_after, the sorted list is ascending key order. A forward walk on a descending tag and a backward walk on an ascending one both want the reverse of that, so the reversal condition becomes forward == order.descending. Natural order has no file, so it is never sorted and keeps its old behaviour. I'd rather fold the direction into one condition than add a separate expected function. That keeps a single place that states what the walk should yield.

While here, the unistd.h include looks unused. It probably can go, but I should confirm nothing in the file relies on it before dropping it. The header comment should mention the descending tag. The test should pin down that each placement (key first, between, last) on the descending tag still shows each matching record once, in reversed key order forward and ascending order backward. It should do this without the reader rebuilding its bit set.